After erasing the selection or splitting a group, the side panel always jumps to the insert/pointer panel. A user who still has guidance turned on gets no hint that the items can be brought back with undo. For users who want guidance, these destructive edits should show the undo guidance page instead. Everyone else should keep the current behaviour.

Today `eraseCommand` and `splitCommand` both end by calling `afterEdit(w)` and then `shell_.showPanel(ui::panelInsert, {.onlyIfChanged = true})`. Both remove or break up what the user had selected, and nothing tells the user that undo will restore it. There is already a guidance mechanism. `shell_.guidanceWanted(page)` checks the page's hint flag in the params, and `showGuidance` puts a guidance page in the side panel. So I branch on `guidanceWanted(ui::guidanceUndo)`. If the flag is set, I show the undo page. If not, I keep the existing insert-panel call with `onlyIfChanged` unchanged. I check the flag first and do not call both functions, so the panel does not switch twice.

I need to include the guidance texts header to get `ui::guidanceUndo`. The early returns stay as they are: with no document, no erased items, or no group in the selection, nothing changes. A test should erase and split a selection with the undo flag on and off. It should assert that `panelCode()` is `guidanceUndo` in the first case and `panelInsert` in the second.